The validation test walks through every mandatory field one by one: each name, sex, birth date, birth town and province of the natural-person subject, and each of the responsible person's name, sex, birth data, email and phone. These rows all exercise the same "empty required field" rule, so the table is long and slow to maintain while adding little coverage. A helper exists only to support them. Trim the suite to one representative case per kind of check. Keep the distinct checks: tax code missing or wrong, invalid date, motive, mail and cancellation cases.

The table in StopsAtTheFirstFaultOnItsTab pairs an expected message with a control name, a tab index and a mutation applied after compilaValido. For the natural-person block it lists six emptiness rows: cognome, nome, sesso, data, comune and provincia. For the responsible person it lists the same kind of emptiness row for nearly every field in the tab. To make the natural-person rows reachable, the loop calls personaFisica. That helper switches the subject to o2 and fills all six fields, so that clearing any one of them leaves it as the only fault. Every one of these rows tests the same mechanism: an empty required field yields its message on its tab, with focus on that control.

I want one representative for each mechanism and no more. For the natural person, vOCOG is enough. I keep it and drop the other five. Once only cognome is tested, personaFisica is no longer needed to fill the later fields, so switching to o2 inline covers it. The vuota("vOCOG") mutation still clears the surname. What I have to confirm is the validation order. With o2 checked, the other natural-person fields are probably empty too, because compilaValido fills the company name rather than those boxes. So "Indicare il cognome" has to be the first fault raised. If the validator checks nome before cognome, this row will fail. That order needs a look before I rely on it.

For the responsible person I keep the rows that test different logic. Those are the CF-missing row, the wrong-checksum row with RSSMRA80A01H501A, the COGNOME row as the one emptiness representative, and the invalid date 30/02/1980. That last row checks a date format rather than emptiness, so it stays even though the empty vREDTNAS row goes. The email, phone, sex, birthplace and province emptiness rows add nothing that the cognome row does not already prove. Everything after them stays as it is: the MOC1 motive, the posta elettronica rows on tab 2, and the cancellation branch triggered by vDTCANC or mc1.

The same tidying runs through neighbouring test files. Small wrappers are removed and inlined where they were called: tasto, testoRiga, registraDalComando and the codiceFiscale builder. The comment that explained registraDalComando moves to the first Conferma call, because the point about the focus staying in the code box still matters there. Redundant cases go too: the typing-on completion step to MILAZZO, the blank-suffix progressive test, and a few filename proposals. The one Digitazione expectation that depended on the removed completion step has to follow, so after the navigation keys and "1 " the text becomes "MIL1 " with the caret at 5.

The test should still pin down, for each kind of fault, that validation stops at the first one, reports the exact message, selects the right tab and focuses the named control. That includes the switch from company to natural person through o2. Fewer rows must not weaken that guarantee for the kinds I keep.